Nothing checks that the shipped level layouts actually fit together on screen. A layout can place a table so that its chairs or the guests seated on it run into a neighbouring table, a neighbour's guests, or the heart row shown above the next party. It can also push furniture into the line of waiting parties on the left, under the coin jar in the bottom right, or off the 800×600 screen. Mistakes like these only turn up during play. We want every shipped layout, for every restaurant, to be checked automatically against all of these so such errors are caught before release.

The floor layout tests today cover single situations, such as parties in the line being drawn with their legs. Nothing iterates over the real layout files in the data directory. Because of that, a hand-edited layout can put two tables too close together, or sit a bar where a seated figure overlaps it, and nobody notices until the level is played. The cause is simply missing coverage. The runtime code is not at fault; the data can be wrong and nothing looks at it.

I want one test that walks every file in the assets/layouts folder under QM_DATA_DIR. For each file it builds the real objects and compares their rectangles. Loading goes through TLevelLayout::OpenLevel and SetupTables, and each table comes from its TTableDesc. I could hardcode expected coordinates per layout, but that would duplicate the data and go stale. Deriving footprints from the real TTable, TParty and TBar bounding boxes means the test tracks art and seating changes automatically. The file name gives the restaurant: the stem contains "cruise", "train", "sub", "blimp" or "spaceship". I set that restaurant on mSettings before loading, probably so that floorart::RestaurantFolder() picks the matching art. A name matching none of these fails an assertion, so a new layout can't slip by unchecked.

Seated figures need care. A customer's BoundingBox is the full 84 px frame, and much of it is transparent. Comparing whole frames would flag neighbours that look fine on screen. So I shrink the box by 18 px on each side and 4 px at the top to approximate the visible body. Heads come from the existing Head helper, and they only need to stay clear of another party's HeartsBox. To seat a party I build a TParty with neutral colours and a "young" definition. Then I call PickSeats at the centre of chair 0, so every chair is occupied and the worst case is exercised. The bar gets furniture only, with no figures and no hearts.

The pairwise rules are not symmetric. One table's figures must not reach the other's furniture. One table's heads must not sit under the other's hearts. Both of these need checking in each direction. Furniture-against-furniture and figure-against-figure read the same both ways, so I run them only when a < b, to avoid doubled failure messages. Apart from that, every rectangle a table owns must avoid the waiting line strip (0,150)-(215,600) and the coin jar (716,470)-(796,590), and must stay within x 0..800 and y ≤ 600. That covers its furniture, its figures and its hearts when HeartsBox is non-empty, since the bar has none. I leave the top edge unchecked, because heart rows can sit high.

Edge cases: the directory iterator gives no order, so each failure has to say which layout it comes from. SCOPED_TRACE with the layout name handles that, and the footprint names say "table N (k seats)" with a 1-based id. If the layouts directory were empty the loop would quietly run zero times. To guard against that I require at least 65 layouts, so a silently empty directory fails. Table objects are kept alive in a vector of unique_ptr while parties refer to them during PickSeats.

The test needs headers for bar, table, level layout, customer settings and floor art, plus <filesystem>. If any shipped layout fails, the data has to be adjusted rather than the test loosened. The test itself pins down that no shipped layout has overlapping tables, chairs or seated figures, no heads under another party's hearts, and no intrusion into the line, the jar or the off-screen area.